The code is not formatted the same way everywhere. Short guarded statements in this helper and across the tests and sources are spread over two lines, while the project style keeps them on one line. Bring it into line with the shared formatting so that diffs stay free of noise, without changing behaviour.

FramesInLog splits the log into lines and splits each trimmed line on spaces. It skips any line with fewer than three fields or whose second field is not the wanted direction. It joins the remaining fields, parses them with ParseHexBytes and appends the result when parsing succeeds. The logic is fine. The problem is layout: the `continue` and the `append` each sit on a line of their own, while the other files now put a short guarded statement on the same line as its `if`. They also put the opening brace on the function's line and wrap calls that run past the column limit.

I am only reflowing the code, so the conditions, the `fields.mid(2)` join and the optional unwrapping stay exactly as they are. Running the formatter over the whole tree is a better choice than hand edits, because it keeps every file consistent. The existing tests for log parsing should pass unchanged. No new test is needed, because nothing in the behaviour changes.